The property builder can write a Property Get, Let or Set into a module that already has a procedure of the same property, and the two may not agree. Say the module has a Get of the "String" type with an Index argument, and the builder writes a Let of another type or with no arguments. VB then rejects the module as inconsistent, and the user has already run the builder. Such a clash should be caught during the builder's checks, before anything is written. The message should name the component and the existing procedure, and say which type to choose or that another name is needed.

Today `ForEachProcedure` goes through a module's raw lines and joins a declaration continued over several lines into one logical line. It runs `ReadProcDeclaration` on that line and gives the sink only the `ProcDeclaration`. That tells me the kind and the name, which is enough to find a Property procedure of the same name. It does not tell me the parameter types or the answered type. The joined line that holds them is thrown away once the declaration has been read, so a caller cannot compare types without repeating the line-joining itself.

I will add an overload of `ForEachProcedure` whose sink also gets that logical line. The old overload will forward to it and drop the line, so its existing callers stay as they are. This is better than changing the one signature everywhere, and it keeps the continuation handling in one place. The builder's check then walks the procedures, keeps the Property Get, Let or Set with the same name compared without regard to case, and reads its signature from the line it was given.

`ReadSignature` will tokenize the line after the keywords `ProcDeclaration` reports. It skips to Sub, Function or Property and steps past Property plus its Get, Let or Set to reach the name. Inside the parentheses it drops Optional, ByVal, ByRef and ParamArray. It takes each parameter's name, notes a following "()" as an array, and uses `detail::ItemType` for the type. Reusing `ItemType` gives the last part of a qualified type, as the header promises. When `ItemType` finds no As clause, the name's type suffix gives the type, for example n% is Integer, and without a suffix it is Variant. Only a Function or Property Get gets a `returns` value. For those I read the As after the closing parenthesis, fall back to the suffix on the procedure's name, and add "()" when the tokens end in "(" ")". I still need to confirm that `ItemType` moves past a default value so that the check for a "," finds the next parameter. A line `ReadProcDeclaration` rejects gives an empty signature.

For a Let or Set, the builder must treat the last parameter as the value and the rest as the property's arguments. `SameType` compares with `vb::EqualsNoCase`, because VB treats "long" and "Long" as one type.

The other side of the change is in `frmPropertyBuilder`. It gets a new step in `Checking` and a `RefuseDisagreeing` method. That method takes a Get's `returns`, or a Let's or Set's last parameter, and compares it with the chosen value type. If the existing procedure has arguments it refuses, because the builder writes none. It uses two new message texts, one for a type that differs and one for missing arguments.

The tests should pin down both cases against the fixture module. That module gets `Property Get Item(ByVal Index As Long) As String` and `Property Let Limit(ByVal n%)`. Building Item must be refused for its arguments, since it has (Long). For Limit, the type must come out as Integer from the % suffix, so any other chosen type is refused, and the message must name Integer as the type to choose. Case-insensitive name matching, declarations continued over lines, and array types are worth covering directly through `ReadSignature`.